The choice of encoding for build output is not remembered: it is never read from or written to the stored settings, so it falls back every session. It should persist like the other options, and older stored settings without it should still load with a sensible default.

Right now `LoadSettings` opens the main key and reads `FontSize`, `defaultMemorymodel` and `defaultObjectFolder` with `reg.ReadInteger`/`ReadString`, each with a default. `SaveOptions` writes the same values through `writes.integer`/`writes.text` before `writes.close()`. There is no entry for the output encoding, so whatever the user picks is lost. The simplest fix is to follow the existing pattern. I read `r.OutputEncoding` with `kOutputEncoding` and fall back to `kDefOutputEncoding`. I write it back with `writes.integer` in the same key block. Using the same key block, not a new key, keeps load and save symmetric and matches the neighbouring settings.

Outside this file, `TREGIST` needs the `OutputEncoding` field, and the key name and default constants have to exist. Whatever chooses and uses the encoding still needs a look. The read only happens when `OpenKey` succeeds, so the field's initial value in `TREGIST` should probably equal `kDefOutputEncoding`. An out-of-range stored integer would come through unchanged, so the code that uses it probably needs to check it. Tests should confirm that the value survives a save-then-load through a `SettingsStore`, and that a store missing the value loads the default.